Reading a file body can report success when the body is not actually intact. If a block arrives longer than announced, the stored data is shifted, and if the line stops after a full block, a filled buffer still passes as whole. Either way a wrong file gets saved. Such bodies should be reported as incomplete.

Today ReadData loops. It asks for a block length, reads the block and adds `Link.LastRead()` to `total`. It stops on an error or on a block shorter than 0xFF, then returns `total`. The caller treats `total == capacity` as a whole body. That fails in two ways. An extra byte inside a block is left queued, so the next length and every later block are shifted, yet the count can still match. And if the length exchange after a full block fails, the loop breaks with exactly `capacity` stored.

After each block I check `Link.BytesFollow`. Between blocks it looks only at the queue, because a shifted later block will still be caught after the last one, so no time is spent waiting per block. After the last block it watches the line for `StrayWindowBytes` byte times. A stray byte marks the link unsettled and returns `capacity + 1`. A `whole` flag, set only when a short final block completes cleanly, means that a body cut short can never return exactly `capacity`. Tests should cover a stray byte in each block position, noise after a length reply, a body cut short after a full block, and the short quiet wait in the hang-up timings.